When a LAN module is switched to automatic addressing, SetLanParams still treats the request as an address change. It compares the stored address with a target address that has no real meaning in that mode. The module should simply take the written record and get an address when it restarts. After that it should be found again by its name, not handled as an address move.

SetLanParams reads record 0 through the LanConfigLink. It computes addressChanged from AddressDiffers(record, changes.target.address) and, if that is true, goes on to Identify the module and run the address-change path. When the target carries a name, meaning automatic addressing, target.address is probably empty or a placeholder. AddressDiffers then almost always reports a difference. That sends us into Identify and the follow-up logic as if we were assigning a fixed address. Afterwards we would likely look for the module at an address it will never have.

The narrowest fix is to make addressChanged false whenever changes.target.name is set. I'm not changing AddressDiffers itself, because it is a plain record comparison and other callers may rely on it. writeNeeded stays computed exactly as it is now, so the record is still written when needed. I still need to check that the code after this point locates the module by name in this case. A test should pin two things. In automatic mode, a differing stored address does not trigger Identify, and the write still happens. With no name set, an address change behaves as before.